Two platform entry points each carry the same block for starting with --simulate: load the run, and if the run file cannot be used, print the error, show it in a dialog when not in batch mode, and exit with status 2. This duplication should become one shared behaviour so the two platforms cannot drift apart.

Today this RunProgram (the Qt one) and the Win32 RunProgram each call SimulatedRun with an error string. When the string is not empty, each prints title and error to std::cerr. When not in batch mode, each also calls ShowStandardError on screenDialogs, because a program started from a desktop has no terminal. Then each returns 2. The two blocks are identical text. The comment about the desktop lives twice, and any fix to one would have to be copied to the other.

I'll move this into meter_source next to SimulatedRun. The helper returns a bool and fills the optional run. It takes options, title and a Dialogs& for the screen, and it is declared in the header, which now needs platform/dialogs.h. The .cpp needs iostream. The caller keeps the status-2 exit, so the exit code stays visible in RunProgram. The caller passes screenDialogs, not the batch-aware dialogs, and the helper checks options.batch itself, so behaviour is unchanged. Returning true with an empty run when there is no --simulate must still work. A test should check that a bad run file gives false, writes to stderr, and shows a dialog only when batch is off.